Each window writes its own way of getting a control by name as its class, and the copies disagree. One returns null for a missing control, another raises, and the messages differ. I want one behaviour everywhere: a missing control fails the way nil would, and a control of the wrong class fails too.

Right now the control window has As and Fetch. As lets null pass through and raises "illegal cast" when the class is wrong, so accessors like Nvariables() can return null. Fetch raises NilObjectException when the control is missing. The About window has its own ControlAs, which raises NilObjectException for a missing control and also for a wrong class. The description window repeats the same dynamic_pointer_cast and null check inline. The same lookup gives three different outcomes. Since the base window already owns ControlByName, I'll put one ControlAs<C> template next to it. It is a member, so it can use fullName in its message and needs no window parameter. The window header then has to include Controls.h and Exceptions.h instead of forward-declaring Control.

The rule is that a missing name raises NilObjectException and a control that exists but has another class raises RuntimeException. Every call site switches over to it. I'll also make LookupItem and FileQuit follow the same nil rule for menu items. Tests should cover both failures and the normal typed return.